Today, when `save` is run without `--swatch` on an image that plughost wrote as a swatch, it takes the grid's corner pixels as the palette and only advises adding `--swatch N`. A swatch whose tiles are each one colour should be read one colour a tile with no flag needed. `--swatch 0` should still save the first pixels as they are.

At present ReadForSaving computes a tile from SwatchTileOf only when swatch is 0, and if that tile is positive and no other note exists it notes that the image has a swatch's size, advising kSwatchIfOne. The pixels have already been read as they are, so the user gets the wrong palette unless they rerun. I want the default request to be kSwatchByLook. DecodeForSave can then try decoding as a swatch and quietly fall back to a plain read when some tile is not one colour. It reports the tile through swatchFound. I don't refuse on mixed tiles, since an edited swatch is still a valid image to save plainly.

Here, when swatchFound is positive, I note that the image was read as a swatch and advise kSwatchFound ("--swatch 0"). Otherwise, if the size still looks like a swatch, the old kSwatchIfOne note stands. The --swatch validator must accept 0. Tests should cover three cases: a clean swatch reads one colour per tile with the note, a swatch with one tile edited saves as it is with the old advice, and --swatch 0 reads the raw pixels.